Drive re-identification has two entry points. One is the function that the write job and the rest of the code reach through the disk system. The other is a lower-level variant that takes a bare enumeration callback and a clock. The tests exercise only that second variant, so the path the program actually runs, including the clock it waits on, is never tested directly.

I want a single identification entry point that works from the disk system alone and is tested exactly as it is called. Timed waits should never fall back to the real clock without the caller asking for it.

Today `identify_drive(disks, expected)` in the drives code is a thin wrapper. It forwards to `identify_drive_with`, passing a lambda that calls `disks->enumerate_disks()` and the system's own clock. `identify_drive_with` does the real work: it runs the enumeration under `run_with_time_limit` with a 30-second limit, looks for the disk with the expected number, and produces the "disk enumeration failed: …", "disk N is no longer present" and time-limit errors. The identity tests call `identify_drive_with` with a hand-made `DiskEnumerator`. In most of them they leave out the clock, so those calls probably rely on a real-clock default.

That split causes the problem. The wrapper everyone uses, and the step that picks the clock from the disk system, sit outside every test. The defaults on `run_with_time_limit` also let any caller forget the clock and silently wait on real time. I want one function, `identify_drive`, that holds the logic itself. It should capture the `Disks` share in the worker lambda, call `enumerate_disks()` there, and pass `disks->clock()` to the time limit. The separate header then goes away, the implementation includes the drives header instead, and the drives source stops including it.

I could keep `identify_drive_with` and test the wrapper separately, but that keeps two surfaces with one behaviour. Instead the tests should build a real disk system and override only the listing. A small `DiskSystemWrapper` subclass can wrap `platform_disk_system(clock)` and replace `enumerate_disks()` with a supplied function. `answering(...)` then returns a `Disks` built on the real clock. The access-denied case and the hanging case build the same wrapper directly, and the hanging one wraps the `FakeClock`. This works only if the wrapper reports the clock it was built with, which `DiskSystemWrapper::clock()` probably does by delegating to the inner system. I should confirm that before relying on it.

One edge case needs care. When the 30 seconds run out, the worker thread is abandoned and finishes later. The old wrapper's lambda already held `disks` by value, and the new one must still capture the shared pointer, not a reference. An abandoned thread may outlive the caller, so it has to keep the system alive. I'll state that in a comment at the capture.

Next, I want to drop the `Clock& clock = real_clock()` defaults from both `run_with_time_limit` overloads, so each timed wait names its clock. Every caller that relied on the default then has to pass one. In the write job, the system-facts and volume-enumeration waits should pass `system_->clock()`. The `FaultInjectingDisk` constructor loses its clock default too. The test helpers `dev_disks` and `dev_machine` should take a clock explicitly, with separate no-argument overloads that say in their names' place, through a comment, that they wait on the real clock. Other call sites will surface as compile errors and each needs a look.

The tests should pin down the following. A drive found under its number comes back fresh, with its current removable flag. A different serial under the same number yields "expected …, found …" built from both identities' debug strings. A missing number gives "disk 5 is no longer present". An enumeration error is reported as "disk enumeration failed: Access is denied. (os error 5)". A listing that blocks on a gate gives "drive identification did not finish within 30 s", and the fake clock's elapsed time is exactly 30 seconds. That last check proves the clock really comes from the disk system.